Playing a module has several rough edges. Every page jumps to the bottom, so entering a long room skips its heading and a long new part starts mid-text. When a game ends, or "Сброс" is pressed, the page goes blank with no prompt, no way to undo the ending, and no way to resume the game just lost. The exit-to-entrances choice drops the game without asking. Choices ignore zoom, the choice pane stays small when the page has room, the room list can lose track of the current room, and a clicked link keeps a focus frame.

Today `ShowGamePage` on the text page lays the document out with `DocumentHeight` and then always sets the position to the scroll bar's maximum. That is fine for a short part added under earlier ones. For a fresh visit it hides the room's heading, and for a long added part it shows only the part's tail. The page already knows whether it is a single visit or a stack of parts, because `page.PartStarts.size() > 1`. Each earlier part ends in a rule, which the document keeps as a block carrying `BlockTrailingHorizontalRulerWidth`. So I plan to scroll to 0 for a single part. Otherwise I find the last ruled block, take the bottom of its bounding rect, and scroll there only when what follows is taller than the viewport. A part that fits still goes to the maximum, so it sits whole at the bottom. I could have kept a scroll offset in the engine, but the document layout already holds the exact geometry, so I read it there.

At a game's end and on "Сброс" the page is simply emptied. I want the start prompt "Выберите комнату или сектор из списка..." shown instead. Once an autosave exists, it should also carry "Продолжить последнюю игру". The end box gets a second button, "Вернуться на шаг назад", which leaves the game as it was, with the step ahead still reachable through forward. The "#exit" choice should go through the same "Сбросить игру?" question as "Сброс". On "Нет" it stays on the text page. On "Да" it goes to the info page with a new game of one part. The back and forward buttons need to follow `CanGoBack` and `CanGoForward` on every page, so after a reset neither one is enabled.

The choice viewers are stacked once and never restacked, so a zoom change leaves them clipped or overlapping. The zoom emits `LevelChanged`, and I connect it queued to `StackViewers` so each viewer has rezoomed before its height is read. The splitter keeps the pane at whatever size it started with. I plan a fit step that grows the pane to the choices' height plus frames. It will never shrink the pane, so a divider the game master moved by hand stays put. It also never takes more than the text can spare: at least 40 percent of the total, or the text viewer's minimum size hint if that is larger.

The edge cases are a room with 40 choices, which must be capped and still leave the text most of its share, and a room with three choices that already fit, where the sizes must not change. Another is a pane dragged down to 60 pixels, which must grow again on the next room. For scrolling, going back to a long part must again show it from its start, and a short part right after the entering text must land at the bottom.

In this test file I am adding a belfry room to the module, with 60 lines of entering text, a long part, a short part and an exit choice. The count passed to `Play.Start` rises from 7 to 8, probably to account for the extra room. A helper reports a block's top relative to the scroll position. The existing check in the moves loop assumed the bottom every time, so it now expects 0 when the source has no rule.

The tests should pin down several things. The prompt appears at start, and the resume offer appears after an ending, reopening "Старые ворота.". Taking back an ending keeps two parts and forward reaches "Пыльный зал.". The exit question is asked and obeyed. Rooms open at their top within a small margin. The selected list row matches the room after a choice, back, forward, a go link, a reset and a session load. Choices grow at 200 percent zoom and stay stacked. The pane behaves as described above. After an item link is clicked and its window closed, the text cursor has no selection.